Word wrap in text fields is measured against the default UI font at size 7, not against the text as it is actually drawn. If the player picks another font, or the field's text has an outline or is scaled, lines can spill past the box or wrap too early. Long words can also end up split into lines much narrower than the box. Non-ASCII input is not measured as UTF-8 either. Wrapping should follow what appears on screen for whatever font is in use. Each line should fill up to the box's width, and a typed character that doesn't fit below the box should simply not be accepted.

Right now `wordWrap` runs a local `measure` helper. It builds a fresh `sf::Text` from `FontManager`'s font at size 7 and reads the local bounds width and height. The text the field actually draws is the one held by `TextManager` under `textId`, and that one can differ. It may use the player's chosen font and carry an outline. It is also drawn at `TextManager`'s scale, while `textArea` is in design units. `measure` also builds an `sf::String` straight from the std::string instead of decoding UTF-8. It ignores `bounds.left` and `bounds.top` as well, so an outline or glyph offset goes uncounted. Any of these can make "fits" in the wrap disagree with "fits" on screen.

The logic has weak spots too. It measures the whole string, so the width it checks is the widest line, not the last line, which is the only one that can have grown. After turning a space into a break it never checks that the new last line fits. A word wider than the box that follows that space stays too wide. When the height overflows, it pops characters in a loop rather than just refusing the one just typed.

My plan is a `drawnSize` member that copies the field's own `sf::Text`, sets the content with `sf::String::fromUtf8`, and takes `left + width` and `top + height` divided by `scale`. That measures exactly what is drawn, in design units. I'd rather not keep `measure` and give it the right font. The field's text already carries font, size and outline, and copying it keeps them in step with no extra code. The anonymous `measure` helper goes away, and the header needs the new declaration.

The wrap then looks only at the last line. If it reaches the width, the last space at or after the line's start becomes a break, and the line is checked again. If it is still too wide and holds more than one character, a break goes in before the new character. If it is a single character wider than the whole box, the string goes back to what it was before. If the result is taller than the area, I restore the previous string, which also drops any break made for that character. An empty string skips all of this.

Tests should measure with the field's own text, the same way the wrap does. They should check three things. A space becomes the break. Every line in a long word stays under the width, yet would reach it with one more "m". The total drawn height stays within the area.